When the driver puts the server's cursor back on the application's rowset after fetching rows ahead, it scrolls with its own inline absolute-fetch call. That one spot should issue the same absolute positioning at the server as the rest of the block-fetch code, so they cannot drift apart.

Today rowsets_ahead_put_back first checks whether anything was asked past the application's rowset. That is the case if the queue is non-empty, if app_pieced is set, or if app_rows is above zero while cursor_on_app is false. If so, it calls remote_sql_fetch_scroll directly with SQL_FETCH_ABSOLUTE and app_at narrowed by static_cast to int32_t. It then traces the result and returns early when rc_ok fails. This hand-built call sits apart from the block-fetch code, so any handling that code does around an absolute fetch at the server is probably not applied here.

I will route the call through blockfetch::fetch_absolute_at_server(c, ahead->app_at). The row number and the narrowing then stay inside that helper. The put variable, the trace and the early return on failure keep working unchanged, as long as the helper returns the same kind of return code. I still need to check that the helper does not also touch the ahead state, since the code after the call updates cursor_on_app itself. A test should check that after rows are fetched ahead, put-back puts the server on app_at. It should also check that a target which refuses the scroll still leaves the state untouched.